The two file-name tables near the top of this file, `kPhotoFiles` and `kDecorationFiles`, are laid out by hand with uneven column padding. Entries drift out of alignment, and the layout does not match what the project's automatic formatter produces, so every formatter run on this file creates unrelated churn. These tables should be laid out the way the formatter emits them, with no change to their contents or order. The order matters because it must keep matching `Assets::photos` and `Decoration`.

Both arrays currently use manual spacing that only roughly lines up. In `kPhotoFiles` the padding before the second and third columns is inconsistent, so "firs-under-deep-blue.jpg" and "cottage-at-night.jpg" push past their neighbours. `kDecorationFiles` mixes five entries on the first row with column widths that break down near the end ("angel.png", "garland.png"). That is what a formatter run would rewrite. I want the file in the formatter's canonical shape so later edits stay clean. For the photo table this means four entries per row, each column padded to its widest entry. For the decoration table the formatter keeps the initializer on the declaration line and then aligns two entries per row under the opening brace, because the declaration is long.

This is whitespace only. Both arrays keep exactly the same strings in the same order, 12 photos and `kDecorationCount` decorations. That matters because the comment ties their order to `Assets::photos` and `Decoration`. I should compare the string sequence before and after to confirm nothing was dropped, duplicated or reordered. No behaviour changes and no new test is needed. An existing test that loads every asset through `readFile` probably covers the lists already. Other files being reformatted at the same time is fine, but none of them need a matching edit for this one.